Exiting the program is unreliable. The close box, File > Exit, the tray menu, a typed "/exit" and a scripted "exit" should all end the program the same way. Whichever one starts it, the program should ask the close question at most once and end exactly once. It should write settings.ini and popups.ini while every window is still open, and the user's quit message should reach the server before the connection closes. A disconnect or QUIT the user asks for should not be followed by an automatic reconnect. Tests need to be able to watch the program end without the application actually quitting.

The Program header already has the flags the exit relies on. ExitConfirmed records the answer to the close question. A flag set once the exit sequence starts stops windows refusing to close, makes a second request return at once and blocks new windows. userClosing keeps a second "Disconnected!" from appearing. What it lacks is one place that owns the ordering. Each trigger probably runs its own version of the teardown. Nothing guarantees that the settings are written before windows unload, or that a QUIT written just before CloseConnection actually leaves the socket.

I plan to put that ordering into a single ExitSequence object owned by Program. It is reached through exitSequence() and created lazily, like the single-instance windows. It is held in a unique_ptr that the destructor resets after every window is deleted. I'll forward-declare it so the header doesn't pull the class in. The final step is an injectable std::function, endProgram, defaulting to QCoreApplication::exit(0). The sequence calls it once, when every window is unloaded, and tests replace it to count calls. That matches the existing fileWriter hook, which tests already swap for one that fails.

The sequence has to unload every window, including ones the Program doesn't yet track: alias, list, DCC send, the setup walkthrough, the about box and memo. I'll give them the same QPointer slot and accessor pattern as blocksWindow. In the source file a small instance() template avoids repeating the create-on-first-use body. The sequence probably also needs to clear the tray icon, so the NOTIFYICONDATA record moves onto Program as trayIcon and lives between calls. This is why the header now includes NotifyIcon.h.

Saving while no window may be created exposes an edge case. SaveSettings calls notifyWindow() for the notify entries, and that would create the window. So I'll add hasNotifyWindow() and skip the notify list when no window exists, since nothing could have been added to it. hasListWindow() serves the same purpose for the list window. For the quit message, CloseConnection has to keep handing already-written lines to the server while events run, and an isClosing() query lets the sequence wait for that. The new userEndedConnection flag is set by DisconnectServer and cleared by ConnectServer, and both also cancel any pending reconnect. This way a user's own QUIT or disconnect is not undone by the reconnect logic.

The test should cover every trigger, each with and without the close question. For each case it should check that endProgram runs exactly once and that the question is asked at most once. It should check that settings.ini and popups.ini are written while the frame and server window are still loaded. It should check that the saved notify nicks and popup items are right, and that the peer receives QUIT with the default quit message before the socket closes.